Two tests in the update module's test suite, TheResultBoxesSpeakTheLanguage and WithoutANetworkTheCheckSaysSoInEachLanguageAndConnectsNowhere, each repeat the same setup block word for word. The block trusts the test server's certificate, puts the framework beside the executable, writes the server's feed address into the bundle settings, and starts the updater. Any change to how the updater is wired up must be made twice, and the copies can drift apart. I want this setup written once and shared by both tests, with no change in what they check. The first test should also fail early and clearly if the updater does not come up.

Right now both tests build their environment inline. Each one calls platform::Transfer::SetTrustForTests with TlsServer::CertificatePem(), writes "FormatVersion=1" to the framework's Info.ini, and writes an SUFeedURL line pointing at server.Address("/countlark-appcast.xml") into the resources Info.ini. Then it calls InitSparkle(). The no-network test afterwards asserts that SparkleUpdater is not null. The language test does not assert this at all, so if setup quietly fails, that test runs on against a missing updater.

The natural home for the shared code is the UpdateModule fixture, which already holds bundle. I'll add a member function that takes the TlsServer, does these four steps, and ends with ASSERT_FALSE(SparkleUpdater.isNull()). That way every caller gets the null check. The server has to be passed in because each test serves a different feed before setup. One serves the running version and the other serves "9.0.0", so serving stays in each test, and only what follows Serve moves into the helper. The path "/countlark-appcast.xml" stays fixed inside the helper, since both tests use it.

The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a null updater would let the test go on. A helper that returns a bool would also work, but it would give up the precise failure messages from the ASSERT macros, so the macro wrapper is the better fit. The no-network test still has its own ASSERT_FALSE(SparkleUpdater.isNull()) after setup. Since the helper now asserts the same thing, that line is redundant but harmless, and I can leave it for now.

No new test is needed, because this is a refactor. Both existing tests should pass exactly as before. The only difference in behaviour is that the language test now stops with a clear message if the updater is null.